When the program is already running and the user starts it again, the second start quietly exits and nothing happens on screen. That looks broken, or like the launch failed, especially when the window is minimized or hidden behind others. A second launch should still not open another instance, and it should still exit successfully. It should also bring the window that is already running to the front.

Right now main takes the per-user lock from TSingleInstance::DefaultLockPath(). If Acquire fails, it returns 0 straight away, before there is any display connection. The lock tells the second process that it lost, but there is no channel back to the winner. So I want a small local socket next to the lock. The running instance listens on it after frmMain.show(), and a second start rings it and then leaves. I derive the socket path with TSingleInstance::BellPath from the lock path, so both processes compute the same name with no extra configuration. An empty lock path gives an empty bell path, and in that case I skip listening.

The losing process only needs a QCoreApplication, not a QApplication, so it still never touches the display. It rings with a bounded wait and ignores the result, because exiting with success is correct whether or not anyone answers. On the listening side, a socket file left behind by a crashed instance must not block Listen. Tests should pin down the path derivation, a ring with no listener returning false, and a stale file followed by a ring that restores a minimized window exactly once. A session test should ring the real program's socket.